The scan test can only stop the background fill by resuming it and then pausing it again while polling. So the number of filled entries when it stops is racy, and the checks have to be loose ranges. The test needs a way to let a held fill run to an exact entry count and stop there, so it can assert precise values.

Right now RomScanWorker::body waits on changed_ until either paused_ is false or cancel_ is set, and only then fills table[i]. pause() and resume() only flip paused_. A caller who wants the fill to stop at a given point has to resume, poll FillCursor, and pause. By the time pause lands, the worker has probably run on by an unknown number of entries. That is why the test accepts anything from 20 up to below kImages.

I'll add a hold position, holdAt_, next to paused_. It starts at SIZE_MAX, so it never gets in the way unless set, and resume() puts it back there. The wait predicate in body gains the condition i < holdAt_, and i is captured into the lambda. holdAfter(entries) clears paused_, sets holdAt_, and notifies. The worker then blocks before filling index entries, which leaves exactly that many entries filled. Cancel still wakes it. The limit is checked before the worker marks reading_, so a held worker is left in the same state a paused one would be.

The header needs <cstdint> for SIZE_MAX. TfmInterFace gets holdFillAfter(int), which clamps negative values to 0. The test should then pin FillCursor at exactly 25, check the status bar text for "25 / 300", and expect 25 filled rows after cancel.